Writing an estimate's line section from the line record cache costs more than it should. Every write copies each cached line's encoded records into the output file, even though the cache keeps those records unchanged until the file is committed. The ordered lines are also looked up again by rowid. For a large estimate, saving should reuse the cached bytes and touch each line only once.

Today LineRecordCache::write calls update, which returns the rowids of the estimate's lines in write order. write then looks up each line in rows_ with at() and hands it to LineSectionWriter. The writer's add calls out_.append for every line that has records, which copies every record. The cache's EncodedLine objects live in rows_, an unordered_map keyed by rowid. References to elements of an unordered_map stay valid across inserts, so encodeMissing can return pointers to the lines directly and the second lookup goes away. I'll keep update public but have it return nothing, and move the work into a private refresh that returns the ordered pointers.

For the copy, the writer needs to know that the lines outlive the file until commit. Only the cache can promise that. So LineSectionWriter takes a flag that defaults to false. writeLineSection, which encodes fresh lines, keeps copying. The cache's write passes true and calls RecordFileWriter's appendShared. I still need to confirm that appendShared exists and holds onto the buffer until commit. The long-text record 7 path is left alone. Tests should check that the written bytes are identical with and without the flag, after rows are inserted and renumbered between writes.